Saving a file through a symbolic link follows any link, even one that another user has placed in a shared, sticky, world-writable folder such as a temporary folder. Such a link can point anywhere, including at one of the saver's own files, and the save then replaces that file. Saves should follow links there only as the system does for its own opens, and should fail with a clear "cannot create" result otherwise.

ResolveSaveTarget walks the last path component itself: it lstats, and when it finds a link it reads it with readlink and joins a relative target to the folder that holds it, repeating along a chain. Because the save resolves links by hand instead of opening through them, the system's own rule for links in sticky shared folders probably never applies. So I mirror that rule myself with a small helper, MayFollowLink, called just before each readlink, which means it covers every link in a chain and not only the first. A link the effective user owns is always followed. Otherwise I stat the link's folder via FolderOf. If both the sticky bit and the write-by-others bit are set, and the folder's owner is not the link's owner, I refuse with EACCES. If the stat fails I report its errno. Either failure becomes FileResult::CannotCreate.

Root gets no exemption, since the system's rule does not exempt it either. Tests should pin down several cases. Another user's link in a 01777 folder is refused, both directly and at the end of a chain. A third user's link to the saver's own file is refused for an unprivileged saver. The saver's own link and the folder owner's link are followed. A 0777 folder without the sticky bit still follows any link.